The x87 comparison test for extended arithmetic runs twice, once for each kind of 128-bit word. Each run does two million rounds of a product and two sums and checks them against a long double, so it is one of the slowest parts of the suite. The pair-of-words path is already checked bit for bit against the 128-bit integer path by the bookings test. I want the x87 test to run once, on the default extended type, with the same operands and the same zero-deviation demand. The suite should get cheaper without losing any coverage that matters.

Today rechnenWieX87 has a data function with an "Int128" row, added only when MIT_INT128 holds, and a "Wortpaar" row. The slot skips when X87 is false. Otherwise it hands off through MitWort, which does the QFETCH of the wortpaar column and calls the templated rechnenMit with either Wortpaar or Wort128. rechnenMit works on ErweitertAus<Wort>. It draws two million rounds of random operands from a fixed mt19937_64 seed. For each round it checks a*b, a+b and a+c against the long double results, using a gleich lambda that compares exponent and significand. On a processor with a native 128-bit integer, the whole loop therefore runs twice.

The second run adds little. buchungen already runs buchungenMit for both word kinds, and its comment says it expects the same bits and texts with or without a 128-bit integer. So the two word types are already held to each other. Once they agree, one type agreeing with the x87 unit is enough to show the rounding is right. Doubling the most expensive loop in the file to prove that again is not worth it. I keep buchungen's two rows, because that test is where the pairing belongs.

I considered keeping the data function and dropping only the Wortpaar row. That would leave a one-row table, a template and a dispatch helper that exist for nothing, and on builds without a native 128-bit integer the table would be empty. So the test loses its _data slot and its template, and works directly on Erweitert. I take Erweitert::FUEHRENDES_BIT, Erweitert::BIAS and Erweitert::ausBits from it. Erweitert is probably an alias for ErweitertAus over whichever word the build prefers, but that still needs a look. With rechnenMit gone, MitWort has a single caller left, buchungen. I replace it there with a plain QFETCH and an if/else, which reads more clearly than a generic lambda whose only job is to recover a type.

The gleich lambda was needed because its first argument was a templated Zahl while the reference converted to Erweitert. Now both sides are Erweitert, so I compare a*b directly with Bits of the long double result using ==. That relies on Erweitert's operator== accepting what Bits yields, and on it meaning bit equality of exponent and significand. I need to check it does not instead compare numerically in a way that hides a difference. Sign is not a concern here: the operands come from ausBits with a plain exponent and are never negative.

Edge cases stay as they were. The seed 4932, the exponent ranges BIAS-8000 to BIAS+16383 for a and BIAS±8000 for b, the summand c within 69 below a's exponent, and the short significands masked on one draw in four are all unchanged. So the run covers the same ties and exact cases as before, for one word type only. The QSKIP path when X87 is false is unchanged, and with no data rows left, nothing can turn into an empty table on builds without a 128-bit integer.

Nothing outside this file should depend on rechnenMit or MitWort, since both sit in the test class or its anonymous namespace. The private slot list loses rechnenWieX87_data, the class loses the template declaration, and MIT_INT128 stays for buchungen_data. The test should still end with QCOMPARE(abweichungen, 0) over the same loop, and buchungen should still run its row or rows and pass. That way the word-type pairing remains tested even though the x87 test no longer repeats it.